The source has lines longer than the project's column limit and uneven alignment, for example the kFields table of subject fields. Reformat the code so every line fits the limit and stays consistently aligned, with no change in behaviour, so reviews stay readable and the formatter runs clean.

In this file the kFields vector lists the subject fields (COD, CODLARGO, NOMBRE, DENIVEL, DECURSO, CODTAREA, ESTAREA, IDASIG) two per line. The second column is padded with extra spaces past what the formatter now wants, so the alignment no longer matches what the configured column limit produces. Elsewhere in the project the same pass splits field tables from three per row to two, wraps long ternaries, string concatenations and for-range initialisers, and drops a stray blank line. That points to a narrower column limit applied across the codebase, and this table is just one spot where the padding shifts.

I will re-run the formatter rather than hand-edit, so spacing stays consistent with the other tables. Names, types, widths and order of the fields must stay exactly as they are, because only whitespace should move. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.